Switching tabs in the main window has side effects that nothing currently guards. Opening the review tab while nothing is selected should show the right empty-state page for the current layout (normal, multi-sheet, or hand-marking mode) and hide the tips. Opening the records tab should hide two stray labels. A "ToDealError" message should bring the review tab forward, and any other message should leave the tabs alone. These paths are easy to break when the window code is refactored, so the behaviour needs to be pinned down, with the code fixed anywhere it does not hold.

The command tests already drive the window through reset, small slots and exit, but none of them touch the tab widget's current-index handling or the message handler's "ToDealError" branch. The review tab dispatcher decides which parts of the page to show based on GlobalData::g_iSheetCount and GlobalData::g_iAnswerSheetType. That is exactly the kind of branching that regresses silently. I need to confirm that the handler connected to tabWidget's index change really does the hiding and showing, rather than relying on the form's default visibility.

That is why each case first puts the widgets in the opposite state before switching. The empty-state parts (label_10, widget_8, label_31, widget_9) get hidden, and lableNoException, widgetNoException, imageWidget, widget_tips and widget_tips_2 get shown. Only then is index 1 set. If the dispatcher did nothing, every visibility check would fail, so the test proves the work is done on the switch. The selection is set to tool 3 with item -1 through the probe. This models the "nothing chosen yet" state that should lead to the empty page.

The three modes differ in ways the data table has to spell out. With one sheet and type 1, label_10 and widget_8 appear and widget_tips goes away. With two sheets, label_31 and widget_9 appear, while imageWidget and widget_tips_2 are hidden. Hand mode, type 4, is the odd one. It shows no empty state at all, hides lableNoException and widgetNoException, and leaves the item index at 0 instead of -1. So the dispatcher probably picks the first item itself in that mode. In every mode the tool index must stay 3; switching tabs should not reset the chosen tool. The globals are set per row, and I need to make sure the existing reset logic restores them between tests so later cases are not affected.

The records tab is simpler. label_3 and label_8 must end up hidden after switching to index 2, even if something showed them beforehand. For OnMainFromMsg, an unrelated string must not emit currentChanged, and "ToDealError" must land on index 1. Sending it a second time must not emit again. QTabWidget only emits when the index actually changes, so this mostly checks that the handler does not bounce through another tab or force a refresh by resetting the index. It also assumes the window does not start on index 1, which I should check against the fixture's reset.

If any of these fail against the current window code, I will fix the handler rather than loosen the test. The tests describe what users see, and the object names are the only stable handle on these form widgets.